One-line text fields across the editor, including the skill edit popup, cut off text that is longer than a plain QLineEdit holds. This happens both when the text is pasted and when a stored value is shown. Long pastes and long stored values should be kept whole, and typing should carry on after them, the same way the multi-line fields behave. Today data is quietly lost.

The skill edit popup builds its field with a plain QLineEdit(skill, m_card). A plain QLineEdit keeps its default maxLength, so a long skill string, whether stored or pasted, gets truncated. The same plain construction appears in the API key prompt, the entry editor sheet, the caption rows and the basic info card. I want one shared helper in controls/one_line_field.h, makeOneLineField(parent, text), that creates the field already set up to hold its whole text. Each site then swaps one line and keeps its object name, placeholder and accessible name as they are. bindField also gets a keepWholeText call, so a bound field cannot write a cut value back to the record on the next keystroke.

Setting the length limit by hand at each site would work, but it would drift as new fields are added. The test should paste a string far longer than the default, type one more character after it, and check that the record stores the full concatenation and that the value survives a reopen of the store.